The List Edits tab doesn't save what the user types into its grid. If the user changes a list and leaves the grid, or closes the window with a cell still open, the change is lost. The combos that use the list also don't pick up the change. Edits should be stored when the focus leaves the grid or the window closes. The affected pick-list combos should reload, and the person lists should refresh straight away.

Today the main window creates the List Edits page anonymously inside m_pages and keeps no pointer to it. The window itself owns a twelve-entry m_ListReloadNeeded array, which InitCollectionForm clears. The page has nothing to save with and cannot reach the receipt and disposition pages, whose person lists must refresh after the Person list changes. I'll move the per-list state onto the page. That covers which lists changed, and the reload flags in save order without Person. The window then holds m_listEditsPage, builds the page after the receipt and disposition pages so it can be given references to them, and clears the flags through the page's accessor.

Saving on focus loss isn't enough, because closing the window fires no focus loss. So Form_Unload has to commit an edit still open in the grid and save, and it has to do that before the window position is stored. Tests should drive the grid as a user would. They should check that typing and leaving the grid stores the value, that a close with the editor open still saves, and that deletes work.